When making an arc or a wedge, dragging from the centre gives no real sense of the shape. While the pointer is dragged out, the pending arc has a start angle but no sweep, so nothing arc-like appears. After release, the end angle jumps as soon as it is evaluated at the release point. There is also no visual clue to where the end of the arc will land.

What I want is this. While dragging, show the prototype's sweep, or a quarter turn if there is none. Keep that sweep after release until the pointer actually moves. Show the circle the arc lies on, with a line from its centre to the pointer, while the arc is being made. Remove that guide once the arc is finished. Users should be able to see the shape they are committing to.

Right now `shapeArcTo` handles the drag by setting the radius and the start angle from the pointer, then setting the end angle equal to the start. The pending arc therefore has zero sweep until the second phase. In the end-angle phase it recomputes the end from any pointer that is not the centre. That includes the release point itself, which collapses the sweep straight back to nothing. The tool draws nothing of its own, so the user never sees the circle the end angle is being chosen on.

My fix works in two places. During the drag, I'll set the end to the start plus the prototype `VXArcPath`'s `subtendedAngle()`, falling back to 90. In the end-angle phase, I'll skip updating when the pointer still equals `m_points.last()`, the release point. For the guide, I'll override `drawRectInView` to paint a dashed hairline circle and a centre-to-pointer line. That needs the current pointer, so I'll store it in `m_pointer`. It also needs the view, which I'll take from the delegate on mouse down.

Because the guide is drawn by the tool and not by the object, the object's own redraw won't clear it. I need to invalidate the old and new guide rectangles on every shaping step. Each rectangle is the circle joined with the pointer, padded by two pixels in drawing units to cover the pen and antialiasing. It is empty when there is no arc or the scale is not positive. Later, I should check whether finishing or cancelling also invalidates the last guide.

The test should cover both Arc and Wedge. It should check a start angle of 0 and a 90-degree sweep after dragging from (100,100) to (150,100), with bounds of 50×50. It should find ink at the circle's top, where the arc doesn't reach, and check that the sweep holds after release. Finally, it should check that a click commits a 90-degree arc, leaves one undo action per shape, and that the guide's ink is gone afterwards.